Release can keep the caller waiting for seconds whenever a device, sound server or remote server hangs. It should hand control back quickly and let the rest finish on the engine's own threads. Also, a source that fails to open gives no reason, and the user needs to see the source's error message.

Today SourceOpener owns a std::thread per attempt. When an opener is dropped, it hands that thread to a file-local AbandonedAttempts registry, which joins threads once their attempt has ended. SourceOpener::AwaitAbandoned waits on that registry, and Release calls it with kOpeningGrace after already blocking on the publisher stop. Leaving the sound server (the BackgroundAudio reset) can hang the same way, and nothing covers it. I want one general place for work that outlives its owner, a LingeringWork facility with Start and Await. The opener moves onto it, and so does the BackgroundAudio teardown in Release, so that Release waits no longer than a short limit. Release also must not wait at all when it is called from the loop thread. The opener no longer owns a thread, so its header drops std::thread, chrono and the static AwaitAbandoned, and Run takes the shared_ptr by const reference.

For the error, I give the bin a bus of its own before setting it to PAUSED. On failure I pop the first error message from that bus and keep its text in the Attempt, falling back to a generic message when none is there. Error() returns it once Opened() is false. The existing test should switch to LingeringWork::Await. It still has to pin down that an abandoned attempt is waited for, ends up in NULL state and holds no extra reference. A further test could check that Error() carries the source's message.